The model-step benchmark at 1024 times only the fit, texture and upload. It does not cover what a user actually waits for after pressing Next on the curve page. That path also hides the marks and brings up the model page, and the paints it triggers run afterwards. Leaving these out means the 300 ms goal and the 1.5 x ratio to the fitting code alone are measured against less than the real step. The benchmark should time the whole Next path, model page included, and check that the page actually appeared.

Right now the timed part of ModelAt1024 runs only `p.frame().Model()` under the driver. It then checks that the stage is kStageModelled and that the head has a texture. The curve page's Next does more than that: it hides the marks, runs the step and opens the model page, and that leaves paints queued for the message loop. None of this is timed, so the figure compared with FittingAlone is optimistic. To time what the user sees, I call `NextFunction(svc::kStepModel)` instead of Model directly, and then `p.driver.Pump()` while the timer is still running so the paints it posted count too.

The skip condition needs to get stricter. Along with the stage and the texture, it should require that `modelDialog` exists and has a live `m_hWnd`. That way a run where the page never opened cannot pass as a fast result.

Since each iteration now leaves the modeless model page open, I have to close it before the next iteration's camera step, or the page could disturb the next round. I do this inside the untimed `rebuilds` block after the OnIdle call: `HideModelessDialogs()`, then another pump to flush its paints. Putting the cleanup there keeps it out of the timing. I am assuming the octree-fill tally read around that block counts only what OnIdle does, and that hiding the dialogs causes no octree fills; that probably holds but is worth a look. The header comment should also say that the model page is now part of the 300 ms goal.